Today a movie's frame count is simply its length times its frame rate, rounded half to even, and track bar position n is taken to mean the time n / FrameRate. That holds only when every picture sits on one regular grid. For variable-frame-rate movies, or files whose timestamps jump, the positions point at the wrong pictures, the count is off, and timecodes disagree with what is on screen. Counting frames, mapping a position to a time, and fetching frame n should all follow one rule that holds for such movies too. This applies to the GUI, the command-line grab and copy planning alike.

The reader's facts carry a FrameCount that is plainly Length * FrameRate, rounded half to even. FrameAt documents frame n as the picture at n / FrameRate, and callers repeat that arithmetic themselves: the main form builds its preview request from position / FrameRate, the probe tool uses nearbyint for the count, and grab divides the position by the rate. When pictures are off one grid, or the clock jumps, none of this lands on real pictures. The frame clock already knows each picture's place, so the reader should answer these questions instead of every caller guessing.

I'll redefine FrameCount by the frame clock's rule: the times n / FrameRate that come before the movie's end, or the number of pictures when they are not on one grid. For that second case I'll add a FrameTimes vector with the time of every frame, seconds from the first picture with the jumps taken out. It stays empty when frame n is at n / FrameRate. A TimeOfPosition query maps a track bar position, even one between frames, to a time without decoding. TPictureRequest gains a Frame field so a caller can ask for frame n directly rather than passing seconds. Seconds is now counted with clock jumps removed.

The decoder side has to follow the frames as they come in, removing jumps, and the probe tool, the main form and the copy planner must use the reader's answers. In the form, the track bar positions are still 32-bit and clamped. Tests should pin down three things for a movie with varying durations or a timestamp jump. The frame count must equal the picture count. Each position's time must match that picture's own time. Fetching a frame must return that very picture. On a regular grid, behaviour should match n / FrameRate.